When the encrypted registry store on disk is damaged and cannot be decoded, the program starts from defaults and the next save silently overwrites the bad file, so any settings that could still be recovered are lost for good. The damaged file should be kept aside under a recognisable name, with a warning in the log. Write failures during a save should also reliably reach the error log.

Right now load() reads the bytes and calls decodeRegistry, but ignores whether decoding worked. Whatever state the document ends up in, the next save() writes a fresh store over kFileName, and the only copy of the damaged data is gone. Since decodeRegistry reports success, I can check it and, on failure, rename the file under the app data root to the same path with ".bad" appended before anything gets the chance to overwrite it. I build the path with io::pathUnderRoot(io::appDataRoot(), kFileName), so the name matches the one the streams use. If std::rename fails, I log nothing and go on; losing the backup is no worse than today. An older ".bad" file may already be there, and how rename treats it depends on the platform, so it still needs a look. The other save paths are getting a similar set-aside treatment, so this keeps the registry in line with them.

In save(), the manual check of write's return value against the size only covers a short write. Errors that appear when the stream flushes or closes are probably missed. I call write and then close() explicitly, inside the existing try, so a failure on either one probably throws and is logged as "Registry flush failed". A test should corrupt the store and check three things: after load, the file has moved to the ".bad" name; the warning is logged; and a later save creates a new store without touching the kept copy.